The board-selection helper and the simulator's render entry point both call their arguments "spec", but they mean unrelated things: one is a user-typed board index or label, the other is a render description. The shared name makes the headers and error-message code misleading to read. Each parameter should carry a name that says what it holds. Behaviour must not change.

Today selectBoard takes a string named spec. If the string is empty it returns board 0. If strtol consumes the whole string it is treated as an index, and anything outside 0 to n−1 raises a UsageError that names it. Otherwise it is matched against boardLabel of each frame grabber, and on no match a UsageError comes from unknownNameMessage. Elsewhere, "spec" also names a RenderSpec argument to render in the simulator, so the word means two different things in the same codebase. This is purely a naming problem. I rename the selectBoard parameter to which, since the caller is choosing a board, and render's parameter to rs, after its RenderSpec type.

Only parameter names change. The header declarations of selectBoard and render must match the new names so the comments and signatures agree. I keep the board comment about index, label and the empty string as it is, because it is still accurate. Call sites pass arguments by position, so they need no edits. The error texts are built from the same value, so the messages come out identical. No new test is needed, but the existing ones for an empty selector, an index out of range, a matching label and an unknown name should still pass unchanged.